The command-line tool writes titles, names, device answers and messages to the terminal exactly as it receives them. Control characters in that text can act on the terminal. Every printed line should show such characters as visible escapes, while a multi-line block such as help text still breaks at its own line feeds.

Today escape_control_characters turns every control character into a visible escape, line feeds included. That suits a single line, but print_text in the CLI takes whole blocks such as help text or a result plus its trailing newline. Passing those blocks through the existing function would flatten them into one line. So I want a companion function that splits on '\n', escapes each piece with the existing QString overload and joins the pieces back with '\n'. Only the separators survive unescaped. A CR inside a piece is still escaped. Splitting keeps empty pieces, so leading, trailing and doubled newlines come back unchanged.

print_text will route through this function, and print_line will escape its one line fully, line feeds too, before adding its own newline. This means callers such as ls can drop their own escaping. A test should pin down three things: "a\nb" stays "a\nb"; a tab or ESC inside a line becomes an escape; and a trailing newline is kept. The header also needs a declaration, and the source file needs <QStringList> for the split and join.